The report command of tarnwell-cli always prints JSON, even when --json is not given, because there is no plain-text report yet. Without --json it should print a readable text report per drive, including the self-test log entries, so users can read the results directly in a terminal.

Today `report` parses `--json` but ignores it: every drive's `toJSON()` goes into an array and is printed indented. The plain-text form needs a `description()` at every level, meaning drive, error log, error command, and here the self-test log entry. `KZSMARTSelfTestLog` only has `toJSON()`, which emits each field under its own name. I want one line per entry, with no line feed, so the drive-level text can join the lines. I am keeping it close to the smartctl table look. The `#%2i` number comes first, then the type padded to 18 characters, then the status, the remaining percentage, the lifetime hours, and the LBA.

Edge cases: `m_type` and `m_status` are optionals, and when absent both read "Unknown type", as the header comment states. That wording is odd for a status, but it is documented. A negative `m_lba` means no LBA, so it prints "-". A type longer than 18 characters gets no padding, so its columns shift. The LBA is cast to qlonglong for `%lld`. A test should pin down the exact line for a full entry, one with missing type or status, and one with a negative LBA.